The typing benchmark prints the worst per-key time but not which keystroke caused it. I can't tell whether a spike comes from the first key, which shows the largest search result, or from a later one. Please report the position of the slowest key too.

MeasureTyping collects one timing per typed character in `times`. It passes them to Summarise, which returns a Figures holding only median and worst. The worst value keeps no position. This matters now because the search-result path is changing: hits will carry their positions, so the list no longer rebuilds a pointer-to-position map on every filling. To judge that change I need to see where the slowest keystroke falls. I take std::max_element over `times` and turn the offset into a 1-based key number. It prints alongside the worst figure with %zu, since it is a size_t.

I could add the index to Figures instead. But Summarise is probably shared with measurements where "key" means nothing, so I compute it locally. If several keys tie, std::max_element picks the first one. With an empty `times`, the result would read as key 1, which is wrong. Summarise probably already assumes at least one sample, but I should check that and confirm <algorithm> is included. A check should confirm that the reported number is 1-based and points at the first maximum.